Today every error kavet raises while reading and checking input is the same generic Failure. A missing or unreadable file, a malformed frame, an implausible configuration and a wrong file kind therefore all look alike. A caller or test cannot tell them apart or react differently without parsing the message. The reader and frame checks should report a bad file layout or impossible geometry as a format error. Open and read problems should be file errors that carry errno. An unsupported trajectory kind should be the caller's input error.

In this file, checkBox and checkFrame throw Failure for every impossible finding. That covers a box whose length along an axis is far smaller than the atom spread (box and coordinates in different units), an atom after a water oxygen that is itself a water oxygen, and a supposed hydrogen farther than impossibleHydrogenDistance from its oxygen. The per-run failures collected in the runs loop are rethrown as Failure too. All of these say the content of the file is wrong, not that reading it failed. So I throw FormatError in every one of these places and leave the message text as it is. Suspicious findings, such as a hydrogen beyond suspiciousHydrogenDistance, still come back as warnings, not exceptions.

The header comment on checkFrame has to say FormatError as well. The test helper that catches the checker's error has to catch FormatError, so that a check that stops throwing the narrower type shows up. The gro reader makes the same split: open and read failures become FileError with the errno saved right away, and layout problems become FormatError. GroTrajectory::next has to catch FileError before the general Failure, so a read error keeps its errno when the frame context is added. This probably depends on FormatError and FileError deriving from Failure, which I need to check. A test should pin a missing file to FileError with ENOENT and the exact message, and an unknown extension to InputError.